The options window still builds the display controls itself: dB spectrum, dB range, colour sonagraph, peak hold and the "Clear peaks" button. Their values live in the shared options record and its file, and the peak request goes through its own handler. Other features already add their own sections to this window. The display settings should work the same way, so the window and the shared options record deal only with the input choice and the measurement view. That way each feature owns its controls and stored values, and the window no longer needs to know about spectra or peaks.

Today the OptionsWindow constructor creates the dbSpectrum, colourSonagraph and peakHold check boxes, a dbRange combo box filled from DbRanges, and a clearPeaks button. It lays them out in rows 0 to 3 of a grid, with the input row below them. It connects every box to UserChanged and sends the button to handlers_.clearPeaks. SetOptions copies the four display fields in, falling back to DefaultDbRange when the stored range is not offered. CurrentOptions reads them back out. UpdateEnabled greys out the range unless a dB view is on, and greys out "Clear peaks" unless peak hold is on. So the window carries the display feature's knowledge as well as its own.

The header already describes AddSection, which lets a feature hand the window a titled widget of its own. The clean fix is to strip the display controls from the fixed part of the window entirely, not to keep them and also add sections. What is left is one grid row for the input label and combo box, at row 0. The input combo's currentIndexChanged is the only connection. Once UpdateEnabled has nothing to enable, I remove it and its calls from SetOptions and UserChanged. The showing_ guard stays, so SetOptions, which still calls FillInputs and keeps measure_, does not echo changes back to the owner. The QCheckBox and QPushButton includes and forward declarations go too.

The Options struct loses dbSpectrum, dbRange, colourSonagraph and peakHold. Options.h then no longer needs DbScale.h, and its comment now covers input and measurement only. OptionsHandlers loses clearPeaks. ReadOptions and WriteOptions drop the four Display keys. ValidOptions still needs a look: its comment no longer lists the dB range check, and the implementation must stop touching dbRange. Whoever builds OptionsHandlers, probably the main window, must stop setting clearPeaks and reading the removed fields. The display feature probably has to read and write its own values and supply its section through AddSection. I still need to look at where that belongs.

The main edge case is existing options files that carry a [Display] group. The reader looks up keys by name, so those keys simply go unread, and the rest of the file still loads. That matches the existing behaviour for unknown groups. Whether the display feature takes over the same key names, so users keep their settings, needs checking wherever that feature stores its state. Writing a file after this change will no longer emit the Display keys from this path.

For the tests, the "every option off its default" fixture keeps only input and measure. The round-trip check should look only for [Input] and [Measure] lines. The by-hand cases that relied on Display flags need rewriting. Flag parsing in any case can use [Measure] Visible=TRUE. A flag that is neither true nor false can use Visible=maybe. Comments after values can use the Input device line. Keys outside their group can use Device and CwTargetHz. The dB range cases for a range not offered and a range that is not a number no longer belong to this file.

It is worth pinning down that a file with a [Display] DbRange=60 group still reads as defaults plus the input. That shows old files stay harmless. The window itself is best checked by opening it: only the input row should appear above any sections, and changing the input should still reach the changed handler.